When the memory log file cannot be opened or mapped, or the disk is full, the failure is silent: the logger still treats the memory log as on, and a full disk may only surface as a fault on a later write. Open should report the system error instead, so startup can carry on without the memory log and say why.

Today MemLog::Open returns nothing. If the file does not open, or mapping_.Map fails, it just returns. In the mapping case file_ also stays open. logger::Init cannot tell either case apart from success, so memory_log_on and memory_level stay as configured. A sparse mapping on a full disk would probably fault when a page is first written, not fail here. I want the blocks reserved before mapping, so that a full disk shows up as Map's error. Whether Map already does that still needs a look.

Returning the system error code as uint32_t, with 0 meaning success, fits what File::Open and Map already produce. A bool would lose the code that Init wants to log. When Map fails I close file_ before returning. In Init, a non-zero result turns memory_log_on off and sets memory_level to kMemoryLevelOff. It then logs an error naming the path and the code, once the logger is initialised. A test should cover three things: an unopenable path returns non-zero, leaves the memory log closed, and appends do nothing.